The 30-day trend chart shows only energy (kcal), weight and exercise, so there is no way to see what share of each day's energy comes from protein, fat and carbohydrate. Users want a switch on that tab that shows those shares per day in place of the kcal. It should also give an accessible summary of the shares.

Today each SeriesDay carries kcal, weight, the weekly weight average and burned kcal, and IntakeSeries::build fills them from intake, weights and burned lists passed in by the view. Nothing about macronutrients reaches the chart, so the chart cannot draw shares. I add an optional Nutrients field, macros, that defaults to std::nullopt, so existing aggregate initialisations still compile. I also give build a trailing DayMacros list that defaults to empty, so current callers and tests keep working. A day with no entries that have figures simply leaves macros empty. The chart must then treat that day as a gap, and also any day whose energy from macros is not above zero, to avoid dividing by zero.

Other changes go with this. A DayMacros type goes next to DayBurned. The store needs macrosBetween, and FoodLogView::refresh must fetch that range and pass it in. IntakeChart needs a show-shares mode driven by a checkbox. Tests should pin down that a day listed in macros gets those grams and that other days stay nullopt.